Provider info answers have their "Status" read in a different way here than in other places that read provider envelopes. Odd values such as 302, "abc", 404.5 or a missing status can give a code that means something else here. Provider info should follow the same rule as everywhere else: only 200 counts as success, 400–599 are real errors, and anything else is a bad-provider code.

ReadProviderInfo reads the code with JsonToInt(*V, 0), takes a non-null "Error" as text, and takes "Result" directly. How a float, a padded string, an out-of-range number or a boolean comes through depends on JsonToInt. The other readers of the same envelope use defaults of 400, 403, 0 or the code already held, and have their own checks. So one provider answer can mean success in one place and failure in another. I can't fix that by adjusting the default here. I'll use the shared TKEnvelope::Read so that every caller applies StatusOf: 200 or 400–599 are kept, a missing status becomes 400, and anything else becomes BadProviderStatus.

Behaviour I need to keep: a null "Error" still leaves Message untouched, so the check moves to ErrorMember. OS and Version reading stay as they are. A missing Status now gives 400 rather than 0. That is still not 200, so the function still returns early, but the code it reports changes. The shared tests cover StatusOf. For this function I also want a check that " 200 " continues to the Result handling, 302 stops with the bad-provider code, and a null Error keeps the default message.